Our devsim tests run the simulator with the test process's own rights. On a root test machine, that hides how devsim behaves for an ordinary account. Such an account cannot change the firewall and, where unprivileged BPF is off, cannot attach a socket filter. The "silent device" behaviour could break there without any test noticing. A root test should be able to start devsim as a chosen user and group id, with its working folder usable by that account.

Today the child forks, sets PR_SET_PDEATHSIG and leaves if its parent is already pid 1. Then it points stdout and stderr at the log and execs devsim, all with the caller's credentials. To run devsim as another account, I drop supplementary groups, then call setresgid, then setresuid, in that order so the group change still has root's rights. Failure of any step writes a short message to fd 2 and exits with 126, which keeps it apart from the 127 of a failed exec. I do the switch after redirecting to the log: the log file is created 0600 by root, but the already-open descriptor stays usable. The start directory and config are chowned in the parent beforehand so the account can write and read there.

A credential change clears the parent-death signal, so PR_SET_PDEATHSIG has to move after the switch. The orphan check then also changes. Testing getppid() against 1 misses a subreaper, so I record getpid() before the fork and compare against that. Only the switch and the chown depend on runAs(), so the normal path keeps its behaviour apart from that reordering and the new orphan check. For the test, I want one that starts devsim as a fresh uid and checks that /proc/<pid> is owned by it. It then reruns the silence checks, skipping when not root or when the account cannot read devsimPath().